Suppose the nearest business (b2b) server in a country is a P2P one. The b2b smart list should then mark that country as nearest on both its regular and its P2P entries, not on one entry only. Extend the tests to cover this.

The smart-list builder puts b2b servers into their own list. For that list it takes "nearest" from is_nearest_b2b, not is_nearest: in the existing data, nlb1 has only the plain nearest flag and stays unmarked, while beb1 carries the b2b-nearest flag and gets "n". Our coverage only has the case where that flag sits on a regular, non-P2P server. Nothing checks what happens when the b2b-nearest server is the P2P one in a country that also has a regular b2b server.

I want the nearest marking to act at country level. So I'll change the "b2b servers in their own lists, nearest from is_nearest_b2b" row. beb1 becomes a plain b2b server, and a new beb2 is b2b, P2P and b2b-nearest. The row should then expect "n" on both "Belgium|be_regular|beb1" and "Belgium, P2P server|be_p2p|beb2|p". The Netherlands entries should stay unmarked. If the builder currently marks only the entry that holds the flagged server, it probably needs a look too. A separate API manager test also gains an expectation that a 401 reply body is logged.